Filling with a palette block that is only one tile wide, such as a 1 x 2 column picked by stroking from one tile to the one below it, should repeat that block's pattern across the filled area. Today that narrow case does not reliably lay the pattern. Users expect it to behave like any wider block.

Block fills already have coverage in this test. It fills, removes tiles and undoes, then checks a canvas pixel. Nothing checks a block whose width is a single tile, which is where I expect the pattern logic to go wrong. The likely cause is a width-one selection being treated as a plain single tile, or hitting a degenerate modulo or stride in the pattern code. I still need to read the fill path to confirm which it is. I would rather fix the general pattern tiling so width one is simply a valid case than add a special branch for it.

For the test, I undo the earlier fill so the area is empty again. I stroke the palette from tile(1) to tile(9) and click cell (21, 30). Four cells then pin the behaviour. (21, 30) and (22, 30) both hold 1, so the single column repeats sideways. (21, 31) and (20, 29) both hold 9, so rows alternate with period two in both directions from the clicked row.